Save As on a diagram can only write diagram files: the current format, KORVA 5.0 and KORVA 4.0. Users also want to save the open diagram as a bitmap (.png) or a picture (.svg) from the same dialog. The dialog should offer these kinds, with the plain diagram kind still chosen by default, so that existing diagrams can be exported without a separate tool.

Today the Save As handler in the file commands builds its filter list from a fixed table of diagram kinds. Each kind pairs a filter string with a file version: current, 12 or 11. The default is index 0, "Diagram Files (*.Dgm)", and the chosen index selects the version to write. With no image entries the dialog cannot export. I plan to put "Bitmap Files (*.png)" first and "Picture Files (*.svg)" third, keeping the diagram kinds in their existing order. That list is the new order the tests pin, so the default filter index becomes 1 and still points at "Diagram Files (*.Dgm)". The title, the file name taken from the diagram, the folder and the "Dgm" default suffix should stay as they are. The old table and its helpers go away, since the index now has to dispatch to image writers as well as diagram versions. The path helpers probably move into a shared header.

Every test that answers the save dialog by index has to shift. The KORVA 5.0 answer moves from 1 to 3, both in the Save As test and in the undo test that saves "Older.Dgm". The failed-save test answers 1 instead of 0 so that it still writes a plain diagram. The Save As test should pin the full five-entry filter list, the default index of 1, and that choosing index 3 writes the older format.